The joystick flight test that runs the whole program keeps its own private way of saving screenshots, and it differs from the one the GL window tests already use. It reads the back buffer with raw GL calls, skips the finish step the shared helper does, and never checks whether the image file was actually written. I want this test to save its screenshots the same way the other GL tests do, so a failed write is reported and one code path decides how images are captured. The file names and where the screenshots land stay the same.

Today the joystick flight test carries a local Screenshot function in its anonymous namespace. It allocates a buffer of kW by kH RGB bytes, where kW and kH are local copies of CMainKestro::kClientWidth and kClientHeight. It sets the pack alignment, reads from GL_BACK with glReadPixels, and copies the bytes into an osg::Image that it hands to osgDB::writeImageFile. The result of that write is ignored. To do this it includes the GL headers, with GL_GLEXT_PROTOTYPES defined, plus osg/Image and osgDB/WriteFile. GlWindowTest already has a Screenshot helper that calls glFinish, reads through ReadWindow(), builds the same bottom-up osg image and checks the write with EXPECT_TRUE. The only reason I can't call it from here is that it sits under protected, and JoystickFlight is not a GlWindowTest fixture.

I prefer moving that helper to public over turning the whole fixture into a GlWindowTest subclass. That fixture brings its own SetUpTestSuite and a static s_window. This test drives the full program, which owns its window, so inheriting would probably clash with the app's window setup. Making one static function public is the smallest change. Both call sites then become GlWindowTest::Screenshot(path.string()), since the helper takes a std::string and m_shots / name gives an fs::path. Once the local function is gone, kW, kH and the GL and osg includes have no users here, so I drop them and include gfx/gl/GlWindowTest.h instead.

One thing needs checking. The shared helper writes a kW by kH image using GlWindowTest's constants of 1024 and 768, while the local code used CMainKestro's client size. If the client size is different, the capture would be wrong in size or would mix up pixels. I still need to confirm the two sizes match, and how ReadWindow picks its read buffer. The old code read GL_BACK on purpose, with a note that Mesa keeps the frame just shown there after the swap. If ReadWindow reads a different buffer, the picture could be blank. I'll compare it against the old read-back before trusting it.

No behaviour under test changes. The assertions on calibration and on the climb above ground height stay as they are. What the test now also pins down is that both PNGs are really written, because a failed write becomes a non-fatal EXPECT failure rather than going unnoticed. I'll run the test and look at app_calibration_joystick.png and app_joystick_flight.png to check their orientation and content.